Whether an entry can be inserted in place into an index page is decided twice, by the check method and again inside the insert method, and the two can disagree. I want the insert to accept and reject exactly the entries the check accepts and rejects, so callers can trust it.

Right now `insertInPlace` makes its own decision. It rejects non-leaf pages. When the page already has entries, it rejects an entry whose serialized form is not longer than `prefix_` or does not start with the bytes at `indexFirstEntryOffset` in the passed page. It also rejects the entry when `used() + added` would exceed `indexPageCapacity(format_)`. `canInsertInPlace` answers the same question separately, so any later change to one silently diverges from the other. A caller that asks first and then inserts could see a yes followed by a failure, or the reverse.

I'll have `insertInPlace` return false whenever `!canInsertInPlace(e)`, and drop its own leaf, prefix and capacity checks. It still serializes into `scratch_` and computes `added` for the layout work. I still need to confirm that `canInsertInPlace` covers everything the inline checks did: the empty-page case, the `<= prefix_` length case, and the capacity limit. It probably compares the prefix against the view's own state, not the `page` span, so that needs a look too. A test should check that, across leaf and non-leaf pages, empty pages, prefix mismatches, short entries and nearly full pages, `insertInPlace` fails exactly when `canInsertInPlace` says no.